The main window builds its panes from plain Qt splitters and a plain tab widget. That leaves it outside the application's visual framework, which owns the catalogue-driven views and the tabbed pages. Device events also never reach the alarm list, and toolbar commands have no icons.

The main frame should lay out the tree, information list, tab window and alarm list through that framework. Device events should show up as alarm rows while the frame exists, and the previous event handling should come back once the frame is gone.

Today the frame's CreateClient builds three QSplitters (one horizontal root, two vertical halves) with the tree and information list on the left and a QTabWidget over the alarm list on the right. TabWindow() hands out that QTabWidget. The pages the catalogue describes, and the tab window itself, belong to the visual framework, so the frame can't drive them by node. No code routes device events to CDevAlarmListView either, so alarms only appear if someone calls AddAlarm by hand.

I'll describe the same layout as framework nodes. The root is one row by two columns, each side is two rows by one column, and the right top holds the tab window class. The frame keeps the TVisualFramework, the TSplitterWnd pointers and the TTabWnd. TabWindow() and the members change type, and I add Framework() plus per-row node lists so the shown pages map back to the catalogue. Forward declarations replace the QSplitter and QTabWidget ones. I could have kept the raw splitters and bolted pages onto the tab widget. But that would duplicate the framework's ownership of views, so I'm letting the framework own them.

For events, the constructor installs a sink that forwards to the alarm list. The header includes the device events header so the frame can store the previous sink, and the destructor restores it first. Then the destructor has the framework destroy its windows before the frame goes, because the tree stops the link as it closes, and it clears the view pointers. The existing pane-proportion test should still hold. It should also pin tree above info list and tree left of the tab window.